Saving many mails to files is slow because every saved file is synced to disk one at a time. The saved files are only copies of mails that stay in their folders, so they should be made durable together at the end of a batch. No saved copy may be lost when its original mail is later deleted, including when its whole folder is deleted.

Today SaveAs writes each text, RTF or HTML copy with replaceAtomically, and writes the message-format copy with view().writeTo. That fsyncs the file and its directory on every call, and a batch of saves pays that cost per mail. I am letting a batch defer those syncs so they all happen at the end. The batch flushes them there and reports any failure. This is only safe while the original mail still exists. If the original goes away before the pending copies are synced, a power loss could leave neither the mail nor a lasting copy.

Store::deleteFolder is one of those points where originals go away. It removes every mail in the folder, so it has to call linux_::syncDeferred before anything else. That includes before the check that rejects the top folder and the inbox. Store::remove and MaildirMailItem::Delete get the same call. A test should save copies in a deferred batch, delete the folder, and check that the pending syncs were flushed first.